The shared POSIX file helpers sit in a `win::posix` namespace, which suggests they belong to the window layer. In fact both the window layer and the runtime use them. Move them to a plain top-level `posix` namespace so that the name matches their shared role. Behaviour stays the same.

Right now the header declares `FileDescriptor`, `writeAll`, `createTemporaryBeside` and `replaceFile` inside `win::posix`. Its own leading comment says the helpers are shared by the layer and the runtime. The `win::` prefix ties them to one consumer, so runtime code has to spell `win::posix::writeAll` to reach a general utility. I'm dropping the outer namespace and keeping `posix`. That keeps call sites short and still groups the helpers. I'm rewording the comment to say "window layer" so it's clear which layer is meant.

Nothing about behaviour changes, only qualified names. The header, the implementation file and every caller have to move together. The known callers are the `DescriptorGuard` alias and the `FWrite`, `FPutS` and `FCopy` uses. The `FCopy` call to `writeAll` now fits on one line. Any other `win::posix` references in the project still need a search. One thing to watch is that a bare `posix` could clash with another symbol. Building the whole project is the real check, and the existing file tests should pass unchanged.